`tbx disc eject` always requires the disc's volume name. That is tedious when only one disc is inserted, which is the usual case. Eject should work without a name when exactly one disc is in, and say clearly when no disc is inserted or when it can't tell which one is meant.

Right now the eject subcommand marks its NAME option as required. `eject` looks the name up in `readDiscs()` and fails with "no disc named … is inserted" when it isn't found. When there is only one disc, asking for its name adds nothing. I'll make NAME optional and resolve an empty name inside `eject`. Doing it there keeps the existing lookup and unmount path shared for both cases. With no discs, it exits 1 with "no disc is inserted". With more than one, it refuses and points to `tbx disc list`, because picking one silently would be risky. The parameter becomes a by-value string so it can be filled in.

The test should insert the Velkora image, then confirm that a second insert fails because the volume is already in /Volumes. It then ejects without a name and expects "ejected Velkora 2.1" and the volume folder gone. A second bare eject should exit 1 with "tbx: no disc is inserted". The several-discs case probably needs a second image to test, so I'll leave it out for now.